Asking to reprint a production ticket only resets the ticket row. If an agent is still following a spooler job for that ticket, that tracking survives. The next agent may then treat the request as a resumed job instead of a fresh reprint. A manual reprint should always give a new, separate print under the reprint heading, and it should still work on databases without the production tables.

Today ReimprimeTicketProducao runs a single ExecutaComando update on producao_ticket. It resets the state to 'P', marks reimpressao 'S', and clears attempts, reason, agent and claim time. The agent side now keeps a producao_trabalho row per ticket while a spooler job is being followed. Reserva only sets reimpressao on a reclaimed 'R' ticket when no such job row exists, and it loads that job so the new holder can keep following it. A manual reprint that leaves the job row in place would be taken as a continuation of that job, not as a job of its own.

So I'll do the update and a delete of the ticket's producao_trabalho row in one fb::Transacao. I'll return false without touching anything when no ticket row matched. The delete goes in a try block so that an fb::Erro which semTabelasProducao recognises as missing tables is tolerated, and anything else is rethrown. The job left in the spooler is not cancelled here; it finishes on its own. A test should reprint a ticket that has a job row and check that the row is gone and the next print carries the reprint heading.